Choosing where to save a graph misbehaves when the name is unusual. A name ending in capital ".KMZ" comes out as a plain KML text file instead of a zip archive. The images' base name is cut at the first ".kml" found anywhere in the name. Names containing "&", blanks, "%", "#" or accented letters can also make the image references in the document unreadable. The final extension alone, in any case, should decide whether an archive is written and what the images are called. Image references must stay valid, so that other KML readers accept the document.

Today imageStem looks for the first ".kml" with indexOf, case-sensitively, and cuts the document name there. So "a.kml.kmz" would give the stem "a", and a folder or name holding ".kml" earlier on would confuse it. The existing test CapitalKmzIsNotTakenAsAnArchive actually pins down that "graph.KMZ" is saved as XML. I now treat that as the bug rather than the intended behaviour, so that test has to go. The archive-or-file decision probably uses a similar substring or case-sensitive check. That code needs a look so it uses the same rule.

The fix is a single helper, hasExtension, that checks endsWith with Qt::CaseInsensitive. imageStem then strips the last four characters only when the name really ends in ".kml", and throws ErrInvalidCall otherwise. I could keep searching for a substring and just lowercase the name first. But that still lets a directory like "maps.kmz.d" or a double extension decide the outcome, and only the trailing extension should.

The image references are a separate problem. An href is a relative URL, not a file path. A blank, "%", "#" or "?" in the base name changes what a reader resolves, and "&" or "<" breaks the XML. Running the name through xmlSafe alone would fix only the XML side. So imageHref builds "Images/" plus the base plus the suffix for a KMZ, and just base plus suffix otherwise. It always uses "/" because inside the archive the href is a URL path whatever the platform. It then percent-encodes with QUrl::toPercentEncoding, keeping "/" and the sub-delimiters plain, and only then applies xmlSafe. A literal "&" therefore survives as "&amp;", while "%" becomes "%25" and non-ASCII becomes its UTF-8 percent bytes.

Edge cases I want covered include "graph.KMZ" and "graph.Kmz" as archives with nothing written beside them. "graph.KML" should produce graph_cscale.bmp and graph_title.bmp next to it. I also want "maps.kmz.d/x.kml", a plain KML inside a folder whose name contains ".kmz", giving x_cscale.bmp and x_title.bmp. "a.kml.kmz" must be an archive. The Saved fixture is probably constructed with both images enabled so that the files beside the document are predictable. The save assertion should print the UI's last message so a failure explains itself.

The tests are parameterised. OutputName saves each name in its own folder and checks that the contents start with "PK" or "<?xml". It also lists the other files in that folder, sorted by name. ImageHref checks exact strings: "R&D map" gives "Images/R&amp;D%20map_title.bmp" in a KMZ and without the prefix otherwise. "50% #1?" gives "50%25%20%231%3F_title.bmp". "São" becomes "S%C3%A3o". The characters `<`, `>` and `"` are percent-encoded before XML escaping ever sees them. A batch test with xmllint and ogrinfo complements this from outside.